The calculator's LCD draws the stack and mode lines in a printed grey, which is hard to read on some screens. Users want a View menu option that switches those lines to black. The choice should be remembered across restarts, the same way the keyboard-keys option is.

Today the View menu has a single checkable item, Keyboard Keys. It toggles m_view->ShowsKeyboardKeys through CMainFrame::ShowKeyboardKeys, and LoadKeyMap reads "View/KeyboardKeys" back from QSettings on start. The LCD has no setting for contrast, so the grey text stays grey. I'll follow the same pattern rather than invent a separate preferences dialog. The view gets a setter and a getter for high contrast. There is a new command id next to kFunctionsFind, and a checkable menu row whose update handler reflects the current state. A frame method flips the view and writes "View/HighContrastLcd". LoadKeyMap reads that key, defaulting to false, so existing installs look unchanged. The view's paint code for the stack and mode lines still has to honour the flag, and changing it should probably trigger a repaint.

The existing ChosenKeysAreUsedRememberedAndShown test already restarts the session and checks that keyboard keys survive. I'll extend it: issue kViewHighContrastLcd, check that HighContrastLcd() is true, then check that a frame built from a fresh TestSession still reports it.